The main settings page is an empty placeholder widget. It should show the mouse's real settings: CPI levels, USB report rate, pointer speed, wheel speed and button assignment. Every caption on the page has to come from the shared localized text table, like the rest of the app, instead of being hard-coded.

Today MainSettingWidget only sets its object name. I am building out its cards for CPI, report rate, pointer, wheel and the mouse picture. Its helpers, title, label and note, take an int text index and look it up through TextTable::text, so each new caption needs an entry in the TextIndex enum. The enum ends at TextSupportPairUnavailable = 503, so I add a "Main settings page" group that continues at 504 and runs through 516. It covers the CPI title, report rate, pointer speed with slow and fast ends, wheel speed, per-notch lines and screen modes, a screen button with its explanatory text, and two notes for when only speed is kept or there is no wheel setting.

The values are explicit and new ones go after 503, so no existing index moves. That matters if anything stores or compares these numbers. Because the enum goes through Q_ENUM_NS, the names become visible to metaobject lookups. The translation data behind TextTable still needs a look to make sure it supplies strings for 504–516 in every language. A test should check that each new index returns non-empty text.